Text-to-number conversion has only the boolean try form, so code that expects a number must check the result itself and make up its own error. I want a conversion that returns the number or raises a conversion error whose message quotes the offending text. Failures should be clear and uniform wherever numbers are read.

Today TryParseNumber takes a u16string_view, writes the value into an out parameter, and returns false when the text is no number or falls outside the double range. The test covers it with a table of cases. Callers that treat bad input as an error have nothing to call, so each one would have to invent its own message. I'll add StrToFloat as a thin wrapper. It returns the parsed value, or throws EConvertError with "Invalid floating point value: \"<text>\"", converting the text with Utf16ToUtf8 and FormatText. Delegating to TryParseNumber keeps the parse rules in one place. Writing a second parser would let the two drift apart.

The test should pin both paths. One case shows the wrapper accepts what TryParseNumber accepts: " 2,5 kB" gives 2.5, with the leading space, decimal comma and unit suffix. The other makes "12abc" throw, and checks the exact what() text with the quotes so the message format stays fixed. The test file must now include the exceptions header.